When a PALCE22V10 refuses to program because the part is not blank, the error reports the kind and code but not which fuse was already programmed. The refusal should name the first programmed fuse, as the blank check already does, so users can see where the part is dirty.

In Palce22v10::ProgData, the blank test reads the rows and calls JedecMode(2, nullptr). Any result other than -1 makes it return Fail(102), and ErrorInfo.ErrAddr is never set. The return value seems to be the index of the first programmed fuse, so the information is there and simply thrown away. The blank check reportedly fills in the address already. I will keep the result in a local scoped to the if, store it in ErrorInfo.ErrAddr, and then fail. I don't want to call JedecMode a second time, and I don't want a separate error path.

The test FailuresNameTheFuse already checks ErrCode kNotBlank and ErrKind 5 when programming a non-blank part. I will add checks that ErrAddr equals the planted fuse index, macro, and that ErrExpected is 1 and ErrRead is 0. Those last two values probably come from Fail or from the blank-check path, which still needs a look to confirm. The test should also still confirm that no rows get programmed.